The main window class has grown into one huge type that handles everything: game commands, saving and opening, statistics, the start screen, menus, options, sound and help. It is hard to read and hard to change safely. Its dialogs also keep designer-style widget names such as Label1, Label8, PageControl1, StringGrid1 and ComboBox1, which say nothing about what the widgets show. The window should be split into coherent parts, and the widgets should have names that describe them. What the player sees must not change: the same saves, titles, statistics, prompts and menu states.

Today TForm1 carries every handler directly. The data-window tests call Form->SaveExecute, OpenExecute, NewExecute, ChooseGame, UndoClick, BackToStart1Click, StartScreenActive, TopMenu, FindAction, ShowStatisticsClick, Reset1Click, Delete1Click, SaveOptions1Click and SetUserFilelocation1Click, all on the one window, through shell/Main.h. The statistics checks read TDataForm's Label1, Label2, Label8 and Label9. The start screen's grid is StringGrid1. Nothing here is broken. The problem is that one class mixes unrelated concerns, and the names of its widgets hide what each one shows.

I am splitting the window along lines the method names already suggest. Game commands (ChooseGame, NewExecute, UndoClick) go behind Commands(). File and statistics work (SaveExecute, OpenExecute, SaveAndQuitClick, Delete1Click, Reset1Click, ShowStatisticsClick, SetUserFilelocation1Click, and the DataForm it owns) goes behind Saves(). Start-screen state goes behind StartPage(), and menu lookup behind Menus(). Options get their own part, and SaveOptions1Click becomes SaveOptionsClick. Help lives under Tools() and sound under Sounds(). The parts are declared in shell/WindowParts.h, which the tests now include in place of Main.h.

One alternative would be to keep thin forwarding methods on TForm1 so callers do not change. I do not want that, because the window would stay just as wide and the split would only be cosmetic. Another would be to move everything into free functions, but the parts hold state, such as the statistics dialog and the start-screen widget, so small owned objects fit better.

Engine callbacks such as RecordGameResult and ShowPreview also move out of TForm1 into a TWindowEngineHost. The window is built from prompts plus a factory that makes the host. That means any test that used to subclass TForm1 to watch results now has to subclass the host as well. The start-screen tests need exactly this.

Everything that used the old names has to follow. That covers the other window tests (start screen, help, menus) and every slot connection and .ui-style construction in the shell. The DataForm widget renames are PageControl1 to Pages, Label1 to GameNameLabel, Label2 to PlayedLabel, Label8 to LostPercentLabel and Label9 to WonPercentLabel. The start screen's StringGrid1 becomes GameList, ComboBox1 becomes CategoryBox and ComboBox2 becomes FilterBox, with CategoryChange and FilterChange as their handlers. GameTypeMenu becomes a plain member of the menus part rather than a call. The dialog-interception hook in this fixture checks whether the new-entry tab is current, so it has to read Pages.

The tests should prove that behaviour is unchanged. I am keeping every assertion the same and changing only how the parts are reached. The window title still reads "Tessalyn. Game: mine.tsg  [Open Game]" after a save. A second save still writes silently, and a new game still asks again. An opened-and-unplayed file still counts nothing and keeps "O" on its third line. A damaged file is still reported by name, and a pipe is still refused as "not a regular file". A simulated full disk still loses nothing. The delete and reset prompts keep their exact wording. The statistics window still shows "Played: 1", "Lost: 100%" and "Won: 0%". After a reset from the start screen, the grid cell reads "0" and the start screen is still active. If all of that passes through the new access paths, the split has kept what the player sees.